Several test files each define their own small helpers: a scratch-path function bound to a private subfolder, a whole-file reader in binary mode, and sometimes a writer. They differ slightly in shape and naming, and the same few lines are copied again whenever a new test touches files. I want these tests to share one set of helpers for making scratch paths and for reading and writing whole files byte for byte. The tests should keep asserting exactly what they assert today, including CR/LF bytes, while the copies are removed.

In the stream tests, an anonymous namespace holds `TempPath`, which keeps a static `zylcarto::test::TScratchDir` named "streams" and returns `dir.Path(name)`. It also holds `ReadAll`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Wherever a test needs a file with known contents, it writes one inline with `std::ofstream(path, std::ios::binary) << "..."`. The symbol repository, calibration XML and landmark XML tests each have their own `TempPath` with a different folder name. The calibration tests add their own `WriteFile`, which returns the path, and a `ReadFile` built on a `stringstream`. The GeoDB fixture builds a per-test directory by hand and reads bytes into a `std::vector<std::uint8_t>`.

None of this is broken. It is the same work done four or five ways. When one copy is fixed or changed, the others drift. I plan to put the primitives in a shared test header, `file_bytes.h`, so each test file only needs `using test::ReadFile; using test::WriteFile; using test::ScratchPath;` for what it uses. I prefer that over having every suite call `TScratchDir` directly. That class still needs a folder name and a static instance in each file, and those are exactly the lines I want gone. I still include `scratch_dir.h` here and probably keep it in the other files, but I should check whether each still uses it directly once the local helpers are gone.

The byte-exact behaviour matters most. `TextFile` writes "first\r\nsecond\r\n\r\n", the memory stream saves "line\r\n", and the reader test feeds "a\r\nb\nlast" with mixed line endings and no final newline. So `ReadFile` and `WriteFile` must open in binary mode and do no newline translation on any platform. `WriteFile` must truncate, because the writer loop rewrites "old" over a file that earlier writers may have made larger. I also want `ReadFile` to be generic over the result container. The GeoDB fixture can then ask for `ReadFile<std::vector<std::uint8_t>>` and everything else gets a `std::string` by default, with no second reader.

`ScratchPath` only has to return a path inside a scratch area. The existing negative cases rely on subfolders that don't exist: "missing/none" for `LoadFromFile`, which expects `EInOutError`, and "no-such-dir/x.txt" for `OpenWrite`, which also expects it. So `ScratchPath` must not create parent directories for the name it is given. "does-not-exist" must also stay absent so `OpenRead` returns false. The symlink case reads through `path` after writing through `link`, so it only depends on the two names landing in the same scratch folder. Those names are now "kept.txt" and "link.txt". The symbol repository tests also use "kept.xml". If the shared scratch area is common to several suites, those names should not collide. That needs a look at where `ScratchPath` puts files, and probably a per-test folder like the one `TestDir` gives the GeoDB fixture.

The other pieces go with this. The calibration tests switch their write-and-return-path helper to `ScratchFile`, and the GeoDB `SetUp` collapses to `Dir = TestDir()`. Each file except the GeoDB one drops `<fstream>`, and `<sstream>` where only the reader used it. This file keeps `<filesystem>` for `std::filesystem::remove` and the `fs::` calls in the writer test. I need to confirm that the `fs` alias is still declared in the part of the file I'm not changing.

For tests, the existing assertions already pin down what matters: exact bytes with CR/LF intact, the old content surviving a write that fails under `TFileSizeLimit(10)`, no leftover ".part" file, and the link staying a symlink while its target is replaced. Once the helpers move, all of these should pass unchanged. I will run them across the five suites, since a single text-mode slip in the shared reader or writer would fail those assertions.